TextOutput's public methods Write, WriteLine and Close are capitalised, while the rest of the class and the project use lower camelCase (flush, failed, errorText, writeLong). Rename them to match the project's naming, without changing any behaviour.

Right now TextOutput exposes Write, WriteLine and Close in PascalCase. Next to them are failed(), errorText(), flush() and writeLong(), and the sink it wraps is called through write() and commit(). So anyone calling the class has to remember which spelling goes with which method. The fix is a plain rename to write, writeLine and close. I am not adding lowercase aliases or keeping the old names as deprecated wrappers. The class is internal, so two spellings would only keep the inconsistency alive.

Bodies stay exactly as they are: the capacity checks, the flush threshold, the "\r\n" ending, and the commit in close. Inside writeLong, the calls back into Write and WriteLine have to follow the rename. Every caller also needs updating: the corner and text-format writers, the OBJ writer, the export path, benches and tests. The existing tests covering close() failure reporting and the committed output should pass unchanged once they use the new names. The compiler will catch any call site I miss.